Library paths and the name of the file actually loaded are carried through the check code as Qt strings and byte arrays. Each spot turns the raw path bytes into display text its own way: the loaded file goes through `fromBytes`, and the standard-library candidate goes through the local 8-bit codec. A path whose bytes are not valid in the current locale can therefore read differently depending on where it appears. I want paths held as plain byte strings, with one consistent UTF-8 display form, and Qt types used only where JSON or table output is built.

Today `LibraryPath::bytes` is a QByteArray, and `bindingFor` turns it back into a std::string with `toStdString()` before handing it to `blocklib::Binding`. The binding already works in std::string and std::filesystem, so that round trip adds nothing. `checkLibrary` fills `outcome.loadedFile`, a QString, through `fromBytes(library->loadedFile().string())`. Elsewhere, `standardLibrary` builds the shown name with `QString::fromLocal8Bit`. These are two different ways of turning raw path bytes into text, and the result depends on the locale. A file name with bytes that are not valid UTF-8 can appear one way in the `loaded_file` field and another way in the "checking" line.

I'm moving the core data to std::string: `LibraryPath::bytes`, `LibraryPath::shown`, `LibraryOutcome::loadedFile`, `LibraryOutcome::library` and `libraryBytes`, and the edge probe's `library` and `libraryBytes`. Every display string is produced by `texts::shownUtf8` from the utf8 header. Because that output should be valid UTF-8, the JSON and table code can wrap it with `QString::fromStdString` at the boundary without loss. `addLibraryBytes` still receives a QByteArray built with `QByteArray::fromStdString`. I'm not converting these spots to QString on the way in, because that is exactly where the inconsistent decoding comes from.

The remaining call sites then follow. `isEmpty()` becomes `empty()`. `otherKind` takes the path by reference. The refusal record takes `bytes` as it is, and `kLibraryCannotLoad` converts `shown` only when the text is formatted. `encodeEndLine` and `decodeOutcomeLine` convert at the JSON step, so the child-to-parent `loaded_file` round trip must stay exact. The existing end-line test should compare std::strings. It would also be worth checking that a path containing invalid UTF-8 bytes gives the same shown text after encoding and decoding, and that an empty library still falls back to the standard candidates.